This file does not match the project's formatting conventions. The includes are not in alphabetical order, since charconv sits before cerrno, and the switch in open_local_file puts a case label and its return on one long line. Make it match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists charconv before cerrno, which breaks the sorted order the formatter expects. In open_local_file, the switch over file.error().step puts each case label and its return fail(...) on the same line. The open and default branches are long because they join a message prefix with std::strerror(file.error().error). The fix is purely mechanical. I swap the two includes so they sort, and I move each return onto its own indented line under its case label. The message strings, the order of the cases and the final LocalFile construction stay exactly as they are.

I am not restructuring the switch, for example into a lookup of prefixes. That would be a behaviour-level edit hidden inside a formatting cleanup. Other files probably need the same formatter pass, and that is worth checking. No new test is needed. Existing tests of the error messages from open_local_file should still pass unchanged.